The advance consultation panel empties its four row lists, refits the scroll bar and blanks the three entry boxes in several places, each written out separately with a bare row count of 12. These copies can drift apart. Every reset should leave exactly the same cleared state.

Today `ClearAdvanceDisplay` lives beside the caregiver code and lists the four lists itself, with a literal 12 for `PositionList`. `ResetPanel` and `txt_Entite_Change` repeat the same three steps inline. The four-list set `kRowLists` sits in an anonymous namespace in this file, so code elsewhere cannot use it. My plan is to define `ClearAdvanceDisplay` here, next to the row code, iterating over `kRowLists` and using one named visible-row count. The other places then call it. `kRowLists` has to move somewhere the class can share, so the click sync can reuse it. This file also needs the `PositionList` using-declaration, and the file that loses its last direct call drops it.

One edge case: `txt_Entite_Change` currently wraps each clear in its own `rn` step. A single `rn` around the whole call means an error partway stops the rest, which probably needs a look. A test should check that after any reset all four lists are empty, the three boxes are blank, and the scroll bar is fitted to `lst_Liste1`.